When many paths are queued together, for example a big folder or a large drop, each file's parent folder gets its real location resolved again on POSIX, even when hundreds of files share one folder. Queuing large batches should not repeat that work for every file, so intake stays quick.

Today WipeQueue::AddPath calls PathBinding::Locate for each path. On POSIX, Locate runs realpath on the parent folder, or falls back to Absolute, every time, and then decodes the result. QueueIntake::Take calls AddPath once per walked file, so a folder with many files is resolved once per file. I want a per-intake map from the raw parent string to its decoded real folder. QueueIntake owns the map and passes it down through a new AddPath overload into a Locate overload. The existing single-path AddPath and Locate keep their signatures and use a throwaway map, so other callers don't change. The Windows Locate accepts the map and ignores it, because it finds the folder through a per-file handle.

I don't want a global cache. A folder can be renamed or relinked between intakes, so the map lives only as long as one intake. The lstat for size still runs per file. A failed resolution returns false without storing anything, so it is retried next time. Tests should check that files in the same folder still get the correct folder and name. They should also check that a symlinked parent resolves the same way as before.